A template read from an old or hand-edited database can hold values that no property panel could ever set: a field at x 1e20 mm, a font size of 0, a table of a billion rows, a stroke of 1e9 mm, NaN or infinite sizes, a megabyte-long sequence prefix. Today nothing catches these. The canvas and exports can hang or write pages no press can read. I want one shared definition of the panel's ranges. The template should report its first out-of-range element, naming the element, the panel's label, the stored value and the allowed range. Each element also needs a bounded version that can be drawn safely.

As far as I know, the template records (TemplateField and GraphicElement) carry whatever numbers were stored. Each property panel enforces its own spin-box ranges, but nothing checks a record loaded from disk against them. So the canvas, the element painters and the command-line export each meet these values raw. The panels are the only place the ranges live. That is the real gap: there is no single statement of what is allowed that the rest of the program can ask.

I plan to put those ranges in one model-level header. It will offer three things: a check per field and per graphic, a check over a whole template, and a "within limits" copy of each record. The alternative the code suggests is to clamp values silently on load. I am rejecting it because it would rewrite the user's record without telling them, and export could not refuse what it never sees. Keeping the record as stored and reporting the violation lets the canvas draw a bounded copy with a red note while the export refuses. Both then work from the same list of limits, so the messages the user sees agree.

The message has to be precise enough to act on. It will read like `Field "Serial" (front, id 7): X Position is 1e+20 mm, allowed -2000 to 2000 mm` for a field. For a graphic it will be `Graphic table (front, id 3): …`, and a default graphic is named a line. Numbers must come out as 1e+20, -2000.5 and 1000000000 alike, so the formatting probably needs 'g' with more precision than the default. NaN and infinities have to print as nan, inf and -inf and must fail the comparison rather than slip through it. Counts have no unit and the prefix is measured in characters. The ranges are: positions -2000 to 2000 mm, widths and heights 0 to 2000 mm, font 4 to 300 pt, prefix up to 100 characters, digits 1 to 18, rows and columns 1 to 100, stroke 0.05 to 10 mm, and table spacing 0 to 20 mm.

Several edge cases need care. A negative x is legitimate, because aligning to a narrower object can place an element left of the card. So the position range must not start at zero. Settings the type does not use must not be checked. A text field's sequence prefix and step, and a line's rows and cell spacing, are ignored. When one element has several bad values, the first reported is the first in the panel's order. That is why height comes before font size. Across a template, fields come before graphics, each list in its own order, and every element is examined, not only the first. Values sitting exactly at a limit pass.

Elsewhere, the canvas items will need a limit message and will draw the bounded copy on the card. The painters must stay bounded on their own. The CLI export and its preflight output need a new refusal path. Those belong to other tests, and I still need to check how the window's export uses the check.

In this model test I want a data-driven case in which each row mutates one value of a sequence field and a table. The test compares the template's first violation message with the expected text, or with an empty string. The rows need std::function columns, so those types need Q_DECLARE_METATYPE and the functional header. For every row the bounded copy must pass its own check. When nothing is wrong, the bounded copy must equal the original, which requires record equality. A second test will pin down the ordering across a template and the separate element, property, value and range parts.